When Ctrl+Shift brings up the control-menu button on an enabled, closed lookup combo box, the button and the editor are pushed to the widget's outer edges and paint over the frame the popup edit draws. The button and editor should sit inside that frame, aligned with where the editor was, so the combo box keeps its border.

Right now PlaceLeftButtons moves the control button to (0, 0) and sets the inner edit to start at the button's width, with top 0 and the full height(). Its right limit also starts at width(). So both widgets cover the frame that TPopupEdit paints, and the border disappears on the top, bottom and left. The fix is to offset everything by FrameWidth(): put the button at (f, f), start the editor one pixel after the button's right edge, give it height() - 2f, and start rightEdge at width() - f. I will clamp the width and height at zero as the width already is. FrameWidth is private in TPopupEdit, so I have to make it protected so the subclass can use it. Hard-coding a pixel offset would go wrong if the frame width changes.

The test should compare against the editor's geometry before Ctrl+Shift. The button's left should be one pixel left of the old editor. The new editor should start two pixels past the button's right(). The top and bottom of both widgets should match the old editor. The old top should be greater than 0, so the frame really shows.